While a client waits for a slot, the session keeps a read of its stream pending so it can notice the client leaving. When the answer arrives and a drain of the stream begins, that watching read can still be outstanding. The stream then has two reads at once. Waiting should watch for a departure or stray bytes without leaving any stream read in flight.

Right now WatchWhileWaiting calls stream_.async_read_some into buffer_. While state_ is kWaiting, it feeds whatever arrives to reader_ and re-arms itself. On an error it withdraws from context_->slots and cancels wait_timer_. Once the wait ends, the handler returns early if the state is no longer kWaiting. Until that handler runs, though, the read is still registered on the stream. When the answer's drain starts its own read of stream_, two reads overlap on one beast stream, and beast does not allow that.

My fix is to stop reading through the stream at all. I will do an async_wait for wait_read on the underlying socket, then a ::recv with MSG_DONTWAIT into buffer_. A pending wait is not a stream read, so the drain can start cleanly. If n > 0, I feed reader_ and wait again. If recv fails with EAGAIN, EWOULDBLOCK or EINTR, I just wait again. A zero return means the peer closed, so it falls through to withdrawal along with other errors and a wait error. Going around the stream is acceptable here because these bytes are only counted, never parsed as a request. A test should have a waiting client become served while the watch is armed, and check that the drain reads without conflict. It should also check that a client closing mid-wait still gives up its slot.